When the fitted learner forgets faster than the fitted weights can show, the `model` command's plan still simulates the learner as the weights describe them. The printout also does not show the learner the plan should use. The plan should simulate that steeper-forgetting learner, and the report should show it with its decay and how well it predicts.

Today printModel prints a line for the fitted weights and one for the defaults. It then builds a planner::Situation whose weights come from fit.weights, so the plan only ever sees the learner as the weights describe them. The fit result also carries fit.learner, which can differ from fit.weights when the history forgets more steeply than the weights allow. The plan should simulate that learner, so I set situation.learner from fit.learner. I keep situation.weights and the fsrs::Model on fit.weights, probably because the scheduler's memory estimates should stay on the fitted curve. Swapping the weights out entirely would change those estimates too.

For the report, I print a third line only when fit.learner != fit.weights. It is labelled with the decay, fit.learner[20] to two decimals, and it uses the same line helper as the other two. The output therefore has either five or six lines, and the test has to allow both. In the six-line case the test should check that the learner's line starts with "для плана (затухание " and that its log-loss is lower than the fitted weights'. The plan line should be checked as the last line rather than at a fixed index.